The timer destruction tests check that no thread is left behind by counting every OS thread in the process through Linux's /proc. That count includes threads the tests do not own, such as Qt's, a sanitizer's helper and any other library's, so the tests are fragile and tied to Linux. They also demand an exact match with the earlier count, which fails when a self-freeing thread from an earlier test is still finishing. The tests should check only the toolkit's own threads. Threads that end in the meantime must not count as a failure.

Right now the timer tests find the thread count through a `liveThreads()` helper. It walks `/proc/self/task` with `std::filesystem::directory_iterator` and counts the entries. `threadsBeforeTheTimer()` first starts and joins an empty `std::thread`, so that a sanitizer's helper thread, which appears with the first extra thread, is already running before the baseline is taken. The three destruction tests then expect `liveThreads()` to equal that baseline, or pump until it does. The joined-thread trick shows how fragile this is: any thread the process starts or ends for reasons unrelated to the timer changes the result. Examples are a Qt worker, a sanitizer thread, or a self-freeing TThread from an earlier test that is still finishing.

The thread library is gaining its own count of live TThreads, exposed as `LiveThreadCount()`. It goes up in the constructor and down when the thread ends. A joined thread is uncounted before `finished_` is published, so after `Free()` or `WaitFor()` it is already gone from the count. A self-freeing thread is uncounted only after `delete this`. That is the count these tests actually care about. The timer's worker is probably a TThread, which I still need to confirm, so this count covers it and nothing foreign. The alternative of keeping `/proc` and filtering out known helper threads would stay Linux-only and would keep guessing at what other libraries do.

Switching the source alone is not enough, because exact equality is still wrong. Self-freeing threads from earlier tests may still be on their way out when a test takes its baseline. Such a thread can only make the count fall, never rise. So the right check is that the count is at most the baseline. I am putting that into a small helper, `noThreadLeftSince(int before)`, so the reason is stated once in a comment. The baseline becomes a plain `int` from `LiveThreadCount()`. `threadsBeforeTheTimer()` goes away, because no sanitizer thread can affect this count, and with it goes the `<filesystem>` include.

The cases work out differently. In `WhileTheThreadSleepsEndsTheThreadAtOnce` and `AfterATickNothingRunsAgain`, `Free()` wakes and probably joins the thread, so the check can run straight away with no pumping. In the second test the baseline is taken once, before the loop over `syncEvent`, so the second round also proves that the first round's thread is gone. In `FromItsOwnHandlerInEveryMode` the thread frees itself from its handler and may still be finishing. That check stays inside `PumpUntil`, and the decrement after `delete this` makes it true only once the object is really gone.

The tests should pin down that destroying a timer leaves no toolkit thread running, in each mode, and that nothing ticks afterwards. Those tick assertions stay as they are. The counter itself deserves its own test in the thread test suite. It should cover both a joined thread and a self-freeing one, including the self-freeing thread still being counted until it has deleted itself.